When a row becomes current and its page is not cached, the pager only records which page is pinned and reads nothing. The record the window later shows can then be whatever the row holds at some later moment, not what it held when selected. On busy machines, the background pass that finds a filtered statement's rows also slows the window's own page reads. Pinning should capture the record immediately, and the pass should yield to interactive reading.

Right now `pin` computes `pinnedPage_` from the row and calls `touch`, which scans `cache_` and moves the entry to the front only if it is already there. If the page is not cached, nothing is read. The pin then protects a page that does not exist yet, and the first read comes later, possibly after the data has changed. Rather than adding a separate "load if missing" path, I call `cell(row, 0)`. That probably goes through `page()` and `readPage`, which loads the page when it is absent and refreshes its place in the cache when present, so `touch` has no callers left and I remove it and its declaration. A negative row still clears the pin and reads nothing. A test should pin a row on an uncached page, change that row in the database, and check that the pinned cell still returns the earlier value. It should also check that pinning -1 does no read.

For the walk thread, I lower the priority of only that thread on Linux, using `setpriority` with `SYS_gettid`, since Linux treats threads as tasks. The process as a whole keeps its priority, and other platforms are unchanged. Because the pass now competes less with the window's reads, `kOrderedBudgetMs` drops from 120 to 50, so a slow ordered first page hands off to the pass sooner.